The shipped help test only requires buttons, switches, check boxes, radio buttons and menu entries to explain themselves in a tool tip. Sliders, number fields and value labels can ship without one, and nothing catches it. Those controls have no caption, so a user hovering over them has nothing to tell them what they do. The test should require a tool tip on every shown control of these kinds. Labels that only name a neighbouring control ("...Caption", "...Unit") are exempt. When the check fails, it should name the controls that lack a tool tip, not just give a count.

The test walks every visible control across all forms after BuildHelpTexts has run. It skips anything whose kind is not one of the five captioned kinds. For the remaining controls, it checks that any control that had a caption before still has one. It counts hints that start with '|', which I take to mean the tool-tip part before the bar is empty. The failure message then reports that count out of the number shown. So sliders, number fields and labels are never looked at. A count also leaves me guessing which control is missing its text.

I want a second category, "valued": sliders, number fields, and labels that do not merely name a neighbour. The tempting move is to drop the kind filter entirely. But caption labels such as "SpeedCaption" or "SpeedUnit" describe the control next to them and need no tool tip of their own. I recognise them by the name suffix, checking the length first so that a control named exactly "Caption" or "Unit" still counts as valued. That is a naming convention the components file has to follow, which is worth keeping in mind. The caption-preservation check must stay limited to captioned kinds. A value label may legitimately have empty text, so I add `captioned &&` to that condition.

For diagnostics, I turn the counter into a string that accumulates " Form.Control" for each offender. I then expect it to equal the empty string, which puts the names straight into the failure output, and I keep `shown` for context. The test now pins down that every visible slider, number field and non-caption label in the shipped help has a tool tip. The shipped components file probably needs tool-tip texts added for controls that never had them, and I still need to look at it.